The invoice line window carries its own full copy of the article handling: looking an article up by code or barcode (only at exactly 8 or 13 characters), the brand/model/family/stock panel, the low-stock warning, the "modify material" button, and recalculating the line amount from quantity, price and discount. Other article-based line windows need exactly the same behaviour, so the copies can drift apart and every fix has to be made more than once. The invoice line should keep behaving as it does now, pricing from the sale price and warning about low stock, but through one shared article-line behaviour.

Today TformGFacturaLinea derives straight from TformGLinea and builds everything about the article itself. The constructor clears the material field's tablaNombre, adds the &M button next to codigomaterial, lays out the barcode edit (at most 13 characters) and the Marca/Modelo/Familia/Stock labels plus a hidden red lblAvisoStock in grupoMaterial. It records articuloEntrada_ on entering the code, so leaving it can tell whether the article changed. datosArticulo fetches the article by code or barcode and, when asked, fills price, concept, quantity and discount. calcularImporte recomputes the amount, and mostrarConIva refreshes the two VAT-inclusive fields. Small helpers such as numero, textoDe, poner and nuevaEtiqueta serve this, and textoDe also serves the work-order fields.

None of that is invoice-specific, so I want it in a shared TformGLineaArticulo between TformGLinea and the invoice line. What really differs between line kinds is which article column prices the line and whether low stock is warned about. I pass those in as options, here columnaPrecio = "precioventa" and avisoStock = true, instead of having each subclass override lookups. I don't push this down into TformGLinea itself, because a line with no article would then carry a barcode field and a stock panel it never uses. Copying the block into each line window is exactly the duplication I am removing.

The one place the invoice still needs to act is after the amount changes: the price and amount with VAT have to follow. calcularImporte is no longer the invoice's, so I give the base a virtual importeMostrado hook. The invoice overrides it to update txtPrecioConIva and txtImporteConIva. The base must call it wherever it recomputes or shows the amount: after quantity, price or discount, after an article is applied, and probably when a record is shown. Otherwise the VAT fields go stale. The work-order side stays here: datosParte, limpiarParte, txtCodigoParteExit, txtNumeroParteExit, the breakdown checkboxes and txtImporteExit. Those still need textoDe and similar helpers, so the base has to expose them to subclasses. Tests that call campoCodigoBarras, etiqueta or txtCodigoMaterialExit on the invoice line must now reach them through the base. In step with this, the invoice header's customer exit, paid box, automatic creation and printer label are moving into the document base, driven by DefinicionDocumento settings.

Tests should pin several things down. A barcode is looked up only at exactly 8 or 13 characters. Changing the article code reapplies price from precioventa, concept, quantity and discount, while leaving it unchanged does not. The stock warning appears for a low-stock article. An article lacking brand, model or family is refused. The VAT-inclusive price and amount track every change of quantity, price or discount, as well as the work-order flows that were there before.